A request's time limits today apply only to each step on its own. The connect has its own limit and every read or write has another, so a server that sends a byte now and then, or takes its bytes slowly, can keep a request open with no end. We want one overall deadline for the connection, TLS setup, the write and all the reads, counted from the connect on. When that deadline passes, the result must say so, and must not be confused with a single read that went quiet. Name resolution stays outside the deadline.

Right now the TCP stream resolves the host inside `connect`. It creates a non-blocking socket, waits up to `CONNECT_TIMEOUT` for the connect to finish, then clears the flags with `fcntl` so the socket blocks. After that it sets `SO_RCVTIMEO` to the caller's read timeout and `SO_SNDTIMEO` to `WRITE_TIMEOUT`. A read that meets `EAGAIN` returns `TimedOut`, and `write_all` gives up on any send that fails or returns zero. Each of these limits restarts with every call. Nothing bounds the request as a whole, so a peer that keeps feeding bytes just before each timeout can hold it open indefinitely.

Socket time-outs can't express a deadline that shrinks as time passes. I would have to reset `SO_RCVTIMEO` before every `recv`. The TLS layer calls into the socket through OpenSSL, so it could not take part in that cleanly. Instead I'll leave the socket non-blocking for its whole life and do every wait myself with `poll`. A private `wait_for(events, limit)` polls for the shorter of the per-step limit and the time left until the deadline. It reports `Ready`, `TimedOut`, `Expired` or `Failed`, and tells `TimedOut` and `Expired` apart by which bound was the smaller. When the two bounds are equal, the deadline wins and the result is `Expired`. `wait_readable` and `wait_writable` wrap it with `read_timeout_` and `WRITE_TIMEOUT`. They are public so the TLS stream can wait on the same socket when OpenSSL asks for `WANT_READ` or `WANT_WRITE`.

Resolution moves out into a public `resolve` that returns an `Endpoint`. `connect` then takes that endpoint, the read timeout and the deadline. This keeps lookup time out of the deadline, as wanted, and lets the caller report a lookup failure apart from a connect failure. The connect's own wait now goes through `wait_for(POLLOUT, CONNECT_TIMEOUT)`, so it also stops at the deadline. If `::connect` succeeds at once, the stream is returned straight away.

Some edge cases matter. The time left is rounded up to whole milliseconds, so a poll never wakes just short of the deadline and then spins. If the deadline has already passed, the wait reports `Expired` without calling poll. On `EINTR` the loop starts over and works out the time left again. An error or hang-up from poll counts as `Ready`, so the next `recv` or `send` reports the real cause. In `write_all`, a positive send moves forward and `EAGAIN` waits until the socket is writable. Anything else fails, including a send that returns zero. `read` now returns `Failed` for real errors, and maps the wait result to `TimedOut` or `Expired` otherwise. This means `Stream::ReadStatus` needs an `Expired` value.

Other code has to change with this. The header needs `Endpoint`, the `Deadline` type, the `Wait` enum, the new constructor and `resolve`; it probably also picks up the socket headers this file stops including. The TLS stream must loop on OpenSSL calls and wait through the TCP stream instead of treating `WANT_READ` as a timeout. Its handshake becomes an `open` step. The client computes the deadline from the read timeout with `deadline_for` and reports a reason for every failure. `Expired` should map to the timed-out cause.

Tests should cover several cases. A server that trickles bytes slower than the deadline but faster than the read timeout must end with `Expired` at about the deadline. A server that goes silent with plenty of deadline left must give `TimedOut` after the read timeout. A connect that never completes must give up at the earlier of `CONNECT_TIMEOUT` and the deadline. A large write against a slow reader must still send every byte. A deadline that is already past must fail at once without blocking.